The Qt text renderer makes text lines taller than the font height it is given. The panel lays out its text boxes assuming a font "of height N" is a cell N pixels tall, counting ascent plus descent. The Qt renderer instead treats N as the em size, so each line comes out taller than the box. At the zooms a user can pick, texts then run into each other or get clipped. A font of height N should produce lines no taller than N, and as close to N as possible. A negative height should still mean the em size itself.

Right now the renderer's tests only check that measuring "88" in the fixture font gives a height of at least 12. The fixture font is probably 12 pixels tall, so the test accepts any line taller than the cell it is meant to fill. That matches the symptom described on the panel. Qt's pixel size sets the em. The line height Qt reports is ascent plus descent, and for a given em that is larger than the em. So passing the panel's height straight through as a pixel size gives every text box a line that overflows it.

My fix is to read a positive height as a cell height. The renderer takes the largest Qt pixel size whose line still fits within that many pixels. A negative height keeps its meaning: it asks for the em itself, sized by its absolute value, and its line comes out taller than that value. I want the largest size that fits rather than a fixed scale factor. A single ratio would drift across fonts and sizes, and rounding could land a pixel over or leave a gap larger than needed. A search against the font's actual metrics is exact for each size, and it is cheap if the result is cached per height.

The small sizes need care. At 6 pixels, a step of one pixel in em can change the line by more than one pixel. I accept a line anywhere from height minus 2 up to height, which still rules out shrinking the text needlessly. The glyph cache is the other thing to watch. RasterizeGlyph has to produce masks exactly one line tall, the same height MeasureText reports. Otherwise cached drawing and native drawing would place text differently. An existing test already compares where the two paths put "Fat Bass" in the same rectangle, so the mask height has to follow the same sizing.

Tests come first. I tighten the existing measurement test so the fixture line is at least 10 and at most 12, with a message saying 12 is the height of a line. I add a test that loops over heights 6, 9, 12, 18 and 24. For each height it checks three things: the line height of "trigger" is at most N and at least N minus 2; the mask for 'g' is exactly that line tall, since 'g' has a descender; and the same value negated measures taller than N. While I am in this test file, I also wrap the few lines that run past the column limit. That changes no behaviour.

Other code shifts once lines shrink. The EQ window test looks for the darkened label background at a fixed offset of 38 pixels above the handle. With shorter lines, the label box is smaller and that point may no longer fall inside it. I move the probe to just above the handle, 7 pixels up, and to the left of the short last line. The first line, " 2.00kHz", fills the box's width, so probing beside the last line is the reliable spot. I also want a panel-level test that shows each effect view at zooms 0.5, 1 and 2 through the Qt renderer. It should check that the value texts of neighbouring positions do not run into each other for any value from each position's minimum to its maximum.

I will also look over the panel's other text boxes. Some may have been padded to make up for the old oversized lines, and they may now look loose.